When the financial summary spans the switch to the euro, the printed report carries a note: "Сумите преди <date> са в лева; общо в евро по курс 1,95583." The window itself never shows it. On screen, a euro total that also counts leva rows has no explanation. The same note should appear in the window, under the grid, only when that applies, and it must match the printed text.

Today the note is worked out only inside `printHeader()`. The loop over `summary_` sets a local `levaInEuro` flag when a converted row has leva and `target_` is `store::kEur`. If `euroSince_` is known, `printHeader()` then appends `store::mixedTotalsNote(*euroSince_)` to the header totals after the loop. So the condition is tied to printing, and the dialog has nowhere to show it. I'll pull that condition into one private helper that returns an optional note. It needs the same three tests: target is euro, any row is both converted and leva, and `euroSince_` is set. `printHeader()` and `showRows()` will both call it, so the screen and the paper can't drift apart. Copying the loop into `showRows()` would be simpler, but it risks exactly that drift. A label under the grid in the layout, named `lbNote` and hidden at start, gets its text and visibility set each time the rows are shown. That way it hides again when a later calculation no longer mixes leva into euro.

The existing test already checks the printed note across the euro date. I'll extend it. For the mixed period, the label's text must equal the printed note and the label must be visible. For the period wholly before the euro date, the label must be hidden. The test file also needs `QLabel` available.